When a single cell of a workbook-backed table is read for the current row, a number cell's text ignores the cell's own number format. For example, a "0.00" cell shows its shortest text instead of "1.10". The column-wise read already follows the stored-cell rules. Single-cell reads should match it, so the grid and other readers show the same text.

Today CDaoRecordset only exposes ForEachStoredCell, which walks every row of a field. CData::GetCell therefore falls back to GetFieldValueAsStored and formats the variant through CellTextOf, and that loses the stored cell's format and kind. I want a per-row counterpart, CurrentStoredCell. It mirrors ForEachStoredCell's guards: it returns FALSE while m_editMode isn't None, and it throws kErrFieldNotFound for an out-of-range index. It also calls RequireCurrent, then hands the cell at m_position through a new Recordset::StoredCellAt. WorkbookRecordset implements StoredCellAt via its table's ForEachStoredCell over one record. The return value probably stays FALSE for non-workbook rows, so GetCell can keep its old path.

I don't iterate the whole column and pick one row, because that is needlessly costly. In GetCell I route the stored cell through StoredCellText. That function must now use cell.format for plain numbers in text fields. Tests should pin a formatted number and an error cell read one at a time, matching what GetColumnCells gives.